The unfinished-file checks still accept file names and paths as plain strings, while the planner that calls them is moving to a dedicated path type. This forces conversions at every call and can lose non-UTF-8 bytes. Both checks should take paths directly and keep behaving the same.

Today `is_unfinished_name` takes a QString and runs `FilePath::shown` on it before matching the glob expression. `is_placeholder` takes a QString path, appends each partial suffix as text and converts the result with `FilePath::to_fs`. Callers such as `SortPlanner::hold_back` now hold a `Path`, so they would have to turn it back into text just to ask. Concatenating as text also means the file's own bytes go through string conversion. I'll take `const Path &` in both. The name check matches on `file_name.shown()`, which keeps the stated rule that a non-UTF-8 byte is searched as U+FFFD. The placeholder check builds the filesystem path from `path.fs()` and appends the suffix's filesystem form, so only the suffix passes through conversion.

The header declarations need the same signature change, and any other callers that still pass strings need a look. Tests should pin down a few cases. A zero-size file beside a "name + suffix" sibling counts as a placeholder, including when that sibling is a dangling link, because symlink_status is used. A non-zero size never counts. An empty pattern list matches nothing. A name holding an invalid UTF-8 byte still matches "*" and "?".